A serial read from a unit or taken from the discovery broadcast can hold control characters, ";" or "=", or blanks at either end. Such a serial ends up in "GuiSettings.txt" and breaks its "name = value;" lines, or it comes back trimmed and different. Serials like these should be treated as a failed read and never kept. The check should be the same wherever a serial enters the program.

At the moment parseSerial returns the ten characters after the "{SNR: " marker without looking at them. Broadcast::parseReply accepts any reply that contains the expected type, whatever its serial holds. The only guard is isPlausibleSerial in the processor. It lets through bytes above 0x7e, since it only rejects below 0x20, 0x7f, ";" and "=", and it allows leading and trailing blanks even though values are read back trimmed. GlobalData::storeSerial stores anything it is given. The fix is one predicate in the protocol code, accepting only 0x20 to 0x7e, no ";" or "=", and no blank at either end, with the empty string counting as plain because it means "no unit chosen yet". It gets used in parseSerial, in discovery parsing and in storeSerial, and isPlausibleSerial wraps it. A plain `char` can be signed, so high bytes come out negative and fail the `< 0x20` test anyway.

I am moving the discovery reply and dname parsing into the same protocol code as well, so they can be tested without sockets. GetDName loses one exit check in the middle. Tests should cover a serial with ";", "=", a tab, a high byte, or a leading or trailing blank being refused, the empty serial passing, a discovery reply with the right type but a bad serial being rejected, and storeSerial keeping the old value.